The rule for reading a key as a keyed alphabet, with its guessed letters set aside, is written out separately in the solve code, in the weighing used by --keyed, and on the web page's key view. The same is true of writing and flushing a solution line with its error check, and of adding one cipher–plain pair to a key. These copies can drift, so the page could name a different keyword than the command does for the same key. Each rule should live in one place, with output and behaviour unchanged.

Right now nameKeyword builds its fixed key by hand. It clears a Key and copies every cipher letter whose bit is not set in guessed, updating taken as it goes. It then calls keyedRead and prints keyedDescribe through runSay. weighKeyed does the same job the other way round: it copies the key and strips the guessed letters. If the alphabet reads, it writes full.plainOf[c] straight into key->plainOf for each guessed letter and recomputes taken from scratch. solveAtPlaces writes each line with fprintf, flushes, and records errno (or EIO) in result->writeError. The solver's writeLine has its own copy of that same error logic, and the page's pageKey repeats both the cipher-row building and the key stripping.

I plan to give the key module three small helpers. keyAdd adds one pair and refuses a contradiction. keyWithout drops the cipher letters named by a bitmask. keyCipherRow fills in the cipher row. The solver side gets solveWriteLine. Here I add keyedLine, which returns the keyedDescribe text or an empty string, so both nameKeyword and the page can use it. I am choosing a string-returning function over having the page call nameKeyword, because nameKeyword speaks through runSay and RunOptions, while the page needs the text itself to append to its lines. nameKeyword keeps its choice of kind: options->keyed, or KEYED_ANY when that is KEYED_NONE.

In weighKeyed I want the fill-in to go through keyAdd on the stripped key, and then assign the result back to *key. The old loop overwrote plainOf without any check. The alphabet already agrees with the fixed letters, so the guessed cipher letters are empty in fixed and keyAdd should accept each one. It is still worth confirming that keyedKey fills every plain letter, since a zero from full would make keyAdd shift by a negative amount. Keeping *guessed = 0 and the KEYED_BONUS return as they are keeps the weighing the same. Writing through fwrite and fputc instead of fprintf "%s\n" gives the same bytes for these lines. Once errno is no longer used in this file, the cerrno include can go.

Other files change along with this. key.h declares the new helpers. The solver header declares solveWriteLine, and the solver's writeLine calls it. The pair-adding code in the crib placement uses keyAdd, keyPair returns its result, and printKey uses keyCipherRow. The page drops keyword.h and lists.h and builds its book through keywordBook with a null model. Whether keywordBook really copes with a null model and the /lists directory still needs a look before I rely on it.

Tests should pin down a few things. keyWithout must clear both the plain letter and its taken bit. keyAdd must return 1 for a repeat of an existing pair, and 0 with the key unchanged for a clash on either side. keyedLine must return "" for a key that does not read as keyed. The page and nameKeyword should give the same line for the same key and guessed mask. A weighKeyed run with guessed letters should leave a full key with guessed at zero. Finally, a failing output stream should still set writeError exactly once.